The phase network's pass reads its input lane by lane and sample by sample, with a branch and a conversion for every element. The AVX2 build therefore gains little on the part of the work that gathers input. The encoder is also meant to get its own fused pass, built once in the shared kernel code for every instruction set. The AVX2 build should load, turn and store eight-lane blocks for both float and double samples. Its output must stay bit-for-bit identical to the scalar and SSE2 levels, because every level is promised to give the same bits.

Right now the AVX2 file defines VF, VD, widen and narrow, then includes the shared phasekernels_impl.h and builds its kTable from filterSingle and filterDouble. In the shared stageInputs, the row loop picks each row from history or input with a per-element ternary, calls static_cast<float> on every element, and writes one float at a time into scratch.u. That cost is paid on every pass. The encoder pass I am adding to the shared header will need the same kind of input gathering and output writing, so the primitives have to exist in every instruction-set file.

The shared header is going to stage eight rows at a time. Each lane gets one unaligned 8-sample load at its own shift. An 8x8 transpose then turns the eight lane vectors into eight rows, one frame across all lanes each. The header also needs setF to build gain vectors and storeOutput to write float or double output. For AVX2 I define these before the include, in terms of __m256. loadInput for float is just _mm256_loadu_ps. For double it loads two __m256d and passes them through the existing narrow, which uses _mm256_cvtpd_ps. That rounds to nearest like the scalar static_cast, so the bits match. transpose8 is the usual unpacklo/unpackhi, then shuffle_ps, then permute2f128 with 0x20 and 0x31. storeOutput for double goes through widen and two storeu_pd. All loads and stores are unaligned, because the per-lane shift and the row offset make the addresses arbitrary. I would rather keep the transpose and conversions here as intrinsics than call a library routine. The header's own comment says a library call would be compiled for the wider set and could be handed to any caller at link time.

The kTable line goes away from this file. I expect the shared header now defines the table itself, since the table grows an encoder entry. That needs checking against the header, and the SSE2 and scalar files must drop theirs the same way so nothing is defined twice. The include has to come after the new helpers, because the templates in the header use them by name. tableFor is becoming phasekernels::tableFor, and SimdLevel moves into the kernels header, so callers and any tests need their references checked.

For edge cases, the eight-row loop runs only while r + 8 <= frames - 1. Each lane's load covers in[l] + r + shift[l] through seven more samples, which must stay inside the pass for a path B lane as well. The remaining rows, and rows below zero that come from history, still go through the per-element path. Short passes and frame counts that are not a multiple of eight have to be handled there. The transpose's mapping of rows to columns must hold exactly, or lanes swap silently.

A test should run the same input through the Scalar, Sse2 and Avx2 levels and require identical output bits. It should use both float and double input, frame counts below eight, just above a multiple of eight, and up to kChunk. It should also chain several passes, so that history carry-over and the path B shift are exercised.